Every log line builds its text out of temporary strings. The call-site header is made as a separate string and then copied in. Each narrow piece is converted into a fresh UTF-16 string, even when it is plain ASCII, which most log text is. Logging is frequent, so these extra allocations and copies should go, and the output must stay exactly the same.

Today CallSiteHeader builds a std::u16string of its own. It pads the line number into "[%4d]", or for a negative line formats it with snprintf and assigns the result. It then adds "[base]" through a temporary from text::AnsiToUtf16, plus a trailing space, and returns the whole thing. LogLine's constructor appends that returned string to text_. Its narrow operator<< also appends an AnsiToUtf16 temporary. I will write the header straight into a caller's buffer and keep CallSiteHeader as a thin wrapper. That means the negative-line branch has to append instead of assign, or it would wipe out the tag already in the buffer.

For the narrow pieces, appending ASCII directly is a fast path. Any non-ASCII input has to go through the full conversion so the code-page behaviour stays the same. A test should check that appending to a prefilled string gives the prefix plus the plain conversion. It should cover ASCII, non-ASCII, a lone surrogate and empty input. LogLine can also reserve room up front.